Headers fetched from the news server are stored with no sign of whether the group's hide rules match them. The "HIDE" column is never written, so rule-matched articles still show, get searched and get prefetched like any other. When hide rules are set, each newly stored header should carry its hide mark, so such articles can be greyed out or skipped.

Today CHeaderRowWriter::Store writes NUM, MESID, FROM, SUB, DATE, MEDIA and REF, each cut to field size, and leaves READ and HIDE alone. The update loop can now compute a mark into rec.HIDE from the hide rules, but the writer has no way to put it in the row. I'll give Store a second parameter, bWriteHide. When it is true, Store writes rec.HIDE through CutToFieldSize, the same way as the other fields, before Update. I'm making it an opt-in flag instead of writing HIDE on every call. The header keeps it defaulted to false, so other callers keep their rows' HIDE as it is.

The update store passes true whenever the request carries hide rules. Then a header that no longer matches gets an empty value, which is Null. That clears a stale mark when a row is updated again. A test should pin down both sides. With the flag off, an existing HIDE survives. With it on, HIDE is set, and an empty mark clears it.